The test for an empty settings file does more than check loading. It also saves the default record and compares the output to an exact byte string. That ties an unrelated case to the on-disk layout of a default record, so the empty-file test breaks whenever that layout changes. It should check only the empty-file behaviour.

Right now the empty-file case does several things. It loads from an empty Data.ini, checks that loading succeeds, that the file exists and is still empty, and that the record equals SettingsRecord(). Then it calls saveSettings and compares readAll against a hand-written byte string: a length-prefixed "True" followed by a fixed run of zero bytes. That byte count is written out from the current field list. Any change to the fields, their order or their encoding breaks this test, even though loading an empty file still works. The comment ties it to shut-down writing a complete record, which is a separate concern.

I will drop the save-and-compare step and leave the load assertions and the following folder-instead-of-file case alone. I am not patching the expected bytes, because they would just go stale again. If the exact serialized form of a default record still needs pinning, that belongs in a round-trip or format test. I need to check whether such a test exists, and probably add or update one there.